The stress test that rebuilds, ticks, refreshes and reads the monitor's tables while real checks run only shows that there are no data races or use-after-free under ThreadSanitizer. It never checks that a single status gets only one check at a time. When a status comes due again or is refreshed while its last check is still in flight, a second overlapping request would not be noticed. The test should also exercise slow servers and fail if any one of them is ever asked twice at the same moment. Every row must still end up correct.

Today ManyChecksWhileTheTableIsRebuiltEndWithEveryRowRight builds a set of servers and sites. Over twelve rounds it rebuilds the tables, advances the clock, ticks the check timer and refreshes a selected row, and it reads the tray state and every row's cells each round. It then waits for idle and compares each link's status with the expected text. All the endpoints answer quickly, so a check rarely outlives the next tick or refresh. If the monitor ever started a second check on a status whose first check was still running, nothing in the test would catch it.

To catch that, I need a request that is reliably in flight long enough to overlap, plus a way to measure overlap per path. The test server helper gains a /slow/N/Report route. It sleeps 20 ms and counts concurrent requests per path under a mutex, recording the maximum. It also gets MostOverlappingRequests and ResetOverlap. Counting per path matters, because different slow servers overlapping each other is expected and fine. Only a repeat on the same path is the bug.

In the test, the first ten iterations of the setup loop each add a slow server, expected to show ReportStatusText("slow"). The final count assertion then becomes the size of expected rather than a hard-coded number, since the item count changes. The per-round reading code moves into a readEverything lambda because a second phase reuses it.

The first phase rebuilds the tables, so old and new status objects may legitimately both have a check open for the same URL. Overlap there is not what I want to forbid. So after the first phase finishes, I call ResetOverlap and run a second phase with one status per item and no rebuilds. For ten rounds I advance the clock past the interval, call CheckTimerTimer, select every seventh row and click bbRefreshNowClick, let 10 ms pass, and read everything. With 20 ms responses and 10 ms rounds, ticks and refreshes land on statuses that are still checking. Selecting rows with a stride touches slow rows as well as fast ones without refreshing everything each time.

The test should pin down that the maximum overlap after the reset is exactly 1. Expecting 1 rather than "at most 1" also proves that the slow servers were actually hit in the second phase. The existing final checks must still hold after the extra phase: every row matches its expected text and OverallState stays osFailure. The doc comment above the test should also say that the slow servers prove a status is never checked twice at once.